Today the speech output starts its helper process, and with it the speech engine, as soon as it is created, and lists the voices of every language at startup. That costs time and resources even when nobody ever has anything read aloud. The speech output should rest until the first real use asks for it. Voices should be fetched only for the languages actually asked for. When the helper program is not installed, the speech output should report it as missing at once, without trying to start anything, and asking it to get ready should change nothing.

At present the first German check in the test expects `Stimmen(deutsch)` to be non-empty right after startup, because the `Gestartet` message carries a hash of all voices for all languages. That is the expensive part, and it is also why the service is brought up eagerly. The other side now reads only the language list on start, and it gets voices per language through a separate `Stimmen` message that answers a request. So in the existing test I expect `Stimmen(deutsch)` to be empty at first. I then call `StimmenAnfordern(deutsch)` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until the voices arrive. The timing check on `Sprechen` after that stays as it is.

The bigger point is the resting state. The constructor no longer starts anything. It only checks whether `m_programm` is executable, and, when no engine is named, whether there is any Qt texttospeech plugin. If either check fails, the state is `Fehlt` with `KeineSprachausgabe()` as the error text. Otherwise the state is `Ruht` until `Bereitmachen` is called, and `Bereitmachen` starts only from `Ruht`. I prefer this over starting lazily inside every call, because callers such as the reader can ask for readiness explicitly. Examples are turning on question reading, or a word that waits with `Wartet`.

The new data-driven test pins down both branches. With the real service it waits 50 ms, then checks that the process number is 0 and the state is `Ruht`. After `Bereitmachen` the process number must be positive. The bogus engine name should then end in `Fehlt` within 10 s. With a missing program path the state must already be `Fehlt` before anything starts. `Bereitmachen` must leave the process number at 0 and keep `Sprecher::KeineSprachausgabe()` as the error text. The edge I must not break is that `Bereitmachen` on a missing service never tries `Starten`.